The per-level extraction loop over a block is slower than it should be. Each of its vector accumulators adds onto its own previous value, so the loop runs only as fast as that chain of dependent floating-point additions allows, not as fast as the pipes could go. I want the loop to keep more independent additions in flight so throughput, not add latency, sets the pace. The results must stay bit-for-bit identical for all three leave modes: the exact lane sums, the remainders written out, the "more" flag and the probe result.

Right now `extract_level` walks the block sixteen doubles at a time with two accumulators, `t0` and `t1`. Each step rounds `x` to the grid of `sigma` with an fmadd and a subtract, adds the result `q` into one accumulator, and then, depending on `kLeave`, either stores the remainder `x - q` and ORs it into `left`, or records in `differs` whether any `q` differs from `x`. At the end both accumulators are scaled to units with `scalef`, converted to int64 and added. The comment calls this sixteen lanes of 64, and note 7 relies on that to keep the sums exact.

The slow part is the accumulators. Every add into `t0` or `t1` waits for the one before it, so with only two chains the loop stalls on add latency while the fmadd units sit mostly idle. I plan to move to four accumulators in an array of size `kSums`, with the inner loop over `j` running at a compile-time bound so the compiler can unroll it. Each step then handles 32 doubles across four independent chains. That gives 32 lanes of 32 instead of 16 lanes of 64. Each lane now sums half as many terms, so the bound that makes the sums exact under note 7 only gets more comfortable. I will update the comment, and note 7 probably needs a look too in case it quotes the old shape.

I also considered keeping two accumulators and summing pairs of `q` before adding them in. That still leaves a serial chain, and it adds an extra rounding step I would then have to prove exact. Independent chains are simpler and easier to reason about. Once the loop works on one vector at a time, the three-input `ternarylogic` OR no longer fits, so `left` can use a plain `_mm512_or_si512` for each remainder. The `more` test on `left` with `kAbsMask` stays as it is. For the final total, I will convert each accumulator to int64 on its own and add them in integers. Each lane sum is a multiple of the unit below 2^53 units, so scaling and converting each one is exact, and the int64 total is exact too. I will say that in the comment.

The main edge case is the step size. The loop now advances by `8 * kSums`, which is 32, so `kExtractBlock` has to be a multiple of 32 where before it only needed to be a multiple of 16. I need to check its definition, and probably add a static_assert so a later change cannot quietly break this. The loads are still unaligned and the stores to `rest` are still aligned at offsets of multiples of 8, so the alignment needs are unchanged.

Tests should show that the output is identical to the two-accumulator version for `Leave::Keep`, `Probe` and `Last`. That means the unit totals, every remainder written to `rest`, the `more` flag and the probe mask. The inputs should include blocks whose lane sums come close to the exactness bound, mixed signs, values already on the `sigma` grid (so remainders are zero and `more` must be false), and a block where only the last of the four sub-vectors carries a nonzero remainder. A simple benchmark before and after would confirm the speed gain.